The command-coverage test still tries command 1091 on the bare measured DAQ project and lists it among commands that are allowed to be missing, so it is never really exercised. 1091 works on an experiment inside that project, and it should be tried there. Command 1228 is no longer missing, and command 1300 should be tried on the model project. Then regressions in these commands get caught instead of silently skipped.

The test holds a table of cases that pair each command id with a selection: Model, Daq, UfDaq, Analysis and so on. It also holds kBuiltElsewhereForNow, a set of ids whose entries other areas are still adding and which the test tolerates as missing. 1091 is in that set and paired with Daq, which selects the DAQ project with no child. That is probably the wrong target for a command meant for an experiment. I'll add an Experiment selection. It walks daq's children with GetChildCount/GetChild, takes the first child that DynamicDowncast reports as a CTALVOExp, and calls select(daq, child). That needs the TALVOExp.h include. If the project has no experiment child, it returns an empty result, the same way other branches probably signal "no selection". It is worth checking how the harness treats that, so a fixture with no experiment fails the case rather than quietly passing it.

I'm searching for the child by type rather than hard-coding an index, because child order in the DAQ project probably isn't guaranteed. Then I drop 1091 and 1228 from the tolerated set so their absence counts as a failure, and add a {1300, Model} case. It still needs a check that 1228 already has its case elsewhere in the table. The test should pin down that 1091 resolves on an experiment selection, that 1228 is no longer excused, and that 1300 works on the model.